Each run writes one .ics file per event into the build's events folder, often thousands of them. Every write opens the file by its full path, so the system walks the same folder path again for every small file. We want these files written relative to the already-open events folder. Nothing else about them should change. A rewritten file must fully replace the old one with the same permissions. A link sitting in a file's place must still not be followed. Error messages must still name the file's full path, so run results stay readable.

Today WriteFileDirect opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. EventIcsFiles::Write saves each event through ical_->Save(path, false), which probably reaches that same direct write and resolves the whole build_dir + "events/…" path every time. The cost is the repeated path walk per file, not the writing itself. The fix is to open the folder once and use openat for each name.

I'll add WriteFileDirectAt(folder_fd, name, bytes, path) and turn WriteFileDirect into a call to it with AT_FDCWD. That way the flags, the mode and the "Cannot write " + path message live in one place and cannot drift apart; a second copy of the open call would invite exactly that. The extra path argument keeps messages naming the full path instead of the bare name. In EventIcsFiles, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC right after it is first made and close it in the destructor. If that open fails, or the name has no slash to split off the base name, I fall back to Save by path, so a failed folder open never costs a file. This also means the ical writer needs a Text() accessor that returns what Save would write; that still needs a look in its own file.

The test should show three things. First, the at-form overwrites a longer old file completely, with no tail left behind. Second, a new file made by name gets the same st_mode as one made by path. Third, a symlink in a file's place makes the write fail, the message starts with "Cannot write " plus the full path, and the link's target keeps its contents. Separately, the by_record_ lookup in Linked is moving to a Get that reports whether the slot is new. That is a neighbouring cleanup and does not touch the write path.